Lines across the sources are wrapped inconsistently. Some files break statements at a narrow width while others run long. Comment alignment, include order and short function bodies also vary from file to file. The project wants one uniform formatting style with a wider line limit, applied everywhere, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

This file is the autopilot. It keeps the KEY_VK and KEY_NAME tables, each sized AUTOPILOT_KEY_COUNT, and the pass memory mode_frames and last_mode. It also has drive_keys, which sets want[KEY_H] when help_calls is above zero, damage is at least 40 and distance is below 1000000 - 110000. Both tables are wrapped over two lines with their columns aligned, and the help-truck condition is split across two lines. Under the wider limit the formatter applies across the project, all three fit on one line, so they get joined. The comment after mode_frames also drops to the standard two-space gap. Nothing here changes tokens, array order or the comparison bounds. Reordering the ten entries by hand would be a silent bug, because the two tables must stay index-aligned with the KEY_ constants.

I am running the formatter over the whole tree rather than fixing files by hand. That keeps the result reproducible, and it explains the sweeping edits elsewhere: expanded switch cases, sorted includes, collapsed empty bodies, re-wrapped lambdas. The sorted includes in another file are worth a look, in case one header quietly depended on the old order. There are no new tests. The existing suite should pass unchanged, including the play-state and wreck tests, whose only edits are whitespace.